The end-to-end suites that launch the real platform process run only against SQLite. They should also run on PostgreSQL when FREYMO_TEST_DATABASE=postgresql is set. A run whose PostgreSQL server is missing should be skipped, or fail if PostgreSQL is required, before any test starts, the same way the in-process server tests already behave.

Today this server-side test file holds its own databaseChecked initializer. When PostgreSQL is wanted and something is missing, it prints FAIL and exits with 1 if PostgreSQL is required. Otherwise it prints SKIP and exits with 77, which CTest reads as its skip code. The PlatformProcess harness for the end-to-end suites now needs exactly the same gate. Copying the lambda there would give two copies of the messages and exit codes that could drift apart. So I move the body into PostgresCluster as a static endRunIfMissing(). This file keeps only a one-line static initializer, and the cstdio and cstdlib includes move with the code. It still returns true when nothing is missing, so the static bool still initializes.

PostgresCluster moves under a support/ directory, so the include path changes here and in the other user. Both files must keep using the static-initializer form so the check runs before main starts any test. A test should pin down three outcomes with PostgreSQL wanted but absent: exit 77 with the SKIP line, exit 1 with the FAIL line when required, and a normal run when PostgreSQL is not wanted.